utf8_lossy is slow on large, mostly valid input because it copies each scanned character into the output separately. It should produce exactly the same output, with one replacement character per maximal invalid prefix, while copying long stretches of valid text far more cheaply.

Right now utf8_lossy walks the input with scan. Every complete sequence gets its own out.append of a tiny substring, and every incomplete one gets the three-byte U+FFFD. That means one append call per character, which adds up on long valid text even with the reserve up front. The per-character append isn't needed. I can track where the current valid run begins and flush that run only when scan reports an invalid prefix. At that point I append the pending valid bytes, emit the replacement, and move the run start past the n bytes that were consumed. One final append after the loop flushes the tail. I'm keeping scan and its contract as they are, so the output stays byte-for-byte identical.

The edge cases are empty input, where the final substr(run) is empty; fully valid input, which becomes a single append; invalid bytes at the very start or end; and back-to-back invalid prefixes, where the run length is zero. Tests should compare against the old behaviour for all of these. They should also check that a truncated multibyte sequence at the end still yields exactly one replacement.